Two statements in this benchmark file are wrapped in a way that doesn't match the project's formatting style. The floor_ratio counter assignment in Measure and the Measure call in BM_OneLightPass should be reflowed to match what the project's formatter produces. That way a formatting check stays clean and later edits don't show up as whitespace noise. Behaviour must not change.

Two statements are wrapped oddly. In Measure, the floor_ratio counter breaks right after the assignment operator. Its arguments then sit on one long line: floor times the iteration count, and the kIsRate and kInvert flags. In BM_OneLightPass, the Measure call puts the lambda that runs RunCudaPass and compares the result with PF_Err_NONE on its own continuation line. The rest of the file probably follows a formatter configuration with a fairly wide column limit. These two spots look like they came from an older setting or were hand-wrapped, so running the formatter would rewrite them.

The fix is a pure reflow. The floor_ratio assignment keeps benchmark::Counter on the first line and aligns the flags under the opening parenthesis. The BM_OneLightPass call collapses onto a single line. I'm not touching the arithmetic, the flag combination, the 7.0 * kLayerBytes byte count, or the lambda body, so the counters and timings reported stay identical. Nothing else needs to change. There is no behaviour for a test to pin down; a clean build and an unchanged benchmark output are enough.